The editing controller and the other feature modules (preview, projects, publishing, wizard, analysis) depend on the concrete main window. They should depend only on the narrower document-hosting surface they actually use. That way they can live outside the app layer and be built or reused without the whole main window.

EditingController takes a MainWindow& and keeps it as m_main. It also gets AppContext through main.context(), parents itself to the window, and connects to MainWindow::editorKeyPressed to restart the colour timer. It probably also reaches activeDocument() on it elsewhere. That is a small slice of MainWindow, but the header still forward-declares it and the source includes app/MainWindow.h. So the editing module is tied to the app layer. The same coupling shows up in PreviewController, ProjectManagerWindow, the publishing, wizard and project-command helpers, and the compliance check.

I'll retype the constructor and m_main to DocumentHost& and forward-declare that class in the header. I'm not introducing a separate abstract interface for each module, because one shared host type keeps every call site identical. DocumentHost has to remain a QObject/QWidget that declares the editorKeyPressed signal, since the controller uses &main as its Qt parent and connects to it. The source should include editor/DocumentHost.h in place of the app header; the one shown still includes app/MainWindow.h, so that needs a look. A build check is the main test: editing code must compile without the main window's header, and a keypress must still restart colouring when ColouriseTags is set.